Several test helper headers each carry their own scratch-directory class and their own file-reading function. The copies differ in small ways: how the directory is cleaned up, how mkdtemp failure is handled, and whether files are read in binary mode. This pipe-test header is one of them. Scratch directories and file reads should behave the same way in every test suite.

This header defines its own TempDir. It builds a "/tmp/qp-test-XXXXXX" pattern, calls mkdtemp, throws if that fails, and removes the tree with std::filesystem::remove_all when it goes away. It also has a readFile that reads in binary mode through an ifstream and an ostringstream. The other suites repeat the same idea with their own differences. One shells out to "rm -rf", one walks the tree by hand with opendir, one quietly leaves the path empty when mkdtemp fails, and one reads text without binary mode. I want all of them to use one shared TestFiles header under the support directory.

I will keep a local TempDir that derives from testsupport::TempDir and passes only the "qp-test-" prefix, so the tests that already say TempDir still compile. I will also pull testsupport::readFile into scope with a using-declaration, so calls that use that name keep working. Once that is done, fstream is no longer included here. The sstream include stays, and I still need to check whether the rest of the file uses either one. I also need to confirm that the shared class keeps path() and file() with the same meaning, and how it reports a mkdtemp failure. A small test should check that the directory exists under the given prefix, that it is gone after destruction along with its contents, and that readFile returns bytes unchanged.